Per-device page state, such as the selected matrix crosspoint, the "unwritable" notice having been shown, the EQ band and strip selections and the channel chosen on each page, is looked up by the device's bus address. Now that offline devices can be opened and edited next to connected ones, two records can probably share an address. When they do, they share one set of UI state. Selecting a crosspoint or dismissing a notice on one then shows up on the other. Each device record, online or offline, should keep its own page state.

Today every page reaches its per-device UI state through `ctx_.StateOf(d.address)`. In the matrix page this covers the crosspoint selected by a click or double click, the selection that `StoreLevel` reads back to pick input and output, the value `RefreshMatrixPage` is given after `SetAll`, and the `unwritable_notice_shown` flag in `NoticeUnwritableOnce`. The dynamics, EQ, energy, channel pages and the menu bar's language switch do the same, so the device's address is in effect the key for all of this state.

That key stops being enough once offline device records exist. The parameter-file commands now branch on `IsOffline(current->sync)`, so an offline record can be current and edited like a live one. Its address probably comes from the file or template it was made from, and it may match a connected unit's address. With state keyed by address, the two records would overwrite each other's crosspoint, EQ copy source and band selection, and a notice shown once for one would be suppressed for the other. The cause is the key, not any one page.

I want `StateOf` to take the `DeviceRecord` itself and let the context decide how to tell records apart. The alternative would be to build a composite key at each call site, for example address plus an offline flag. That would repeat the same logic in every page and would break again if the identity rules change. Passing the record keeps each call site a mechanical swap from `d.address` to `d` (or `*device` where there is a pointer). Each page stays unaware of offline devices. The overload has to accept a `const DeviceRecord&`, because the write lambdas and `NoticeUnwritableOnce` only hold const references. It still has to hand back mutable state, since `NoticeUnwritableOnce` is a const member but writes through `bool& shown`. Once no caller passes an address any more, I can retire the address-taking form, or at least check whether anything else still uses it.

On edge cases: the store and refresh lambdas in `EditCurrentDevice` receive the same record, so a selection stored in `.store` is read back in `.refresh` from the same entry, as it is now. `StoreLevel` still decodes the selection with `SelectedInput` and `SelectedOutput` from the same packed `(input << 8) + output` value. Nothing about the encoding changes. I still need to look at what happens to a record's state when the record is removed, or when an offline record is replaced by a live one. If the state is tied to record identity, stale entries should not carry over to a new record by accident.

A test should create two records with the same address, one offline and one online. It should select a crosspoint on one and check that the other's crosspoint is untouched. It should trigger the unwritable notice on one and confirm that it still appears once for the other. It should also confirm that EQ copy and paste sources stay per record. A plain single-device run should behave as before.